The window's Save and Save HTML commands write files through their own helper, while the command line writes its results through a separate writer. So a picture or page saved from the window may not match what the command line produces for the same settings. The test that compares the two never uses the window's commands: it writes the window's results with that same helper. I want the window to save pictures and pages exactly as the command line does. The comparison should then check what a user actually gets when they save from the window.

Today save() calls OutputFiles::writePicture with the result image and file name and gets back a plain bool. saveHTML() calls OutputFiles::writeText and branches on a TextResult: NotOpened shows "Unable to open file" with the reason, and Written decides what reportSave reports. The command line goes through ResultWriter, whose writePicture takes an explicit format and a path, and whose writeText returns an Outcome with a status, a reason and written(). I will move both window commands onto ResultWriter. For the picture I pass a format derived from the file name with ResultWriter::formatOf, so the window picks the format the way the writer expects. Then one code path decides how bytes reach disk. Keeping OutputFiles and only aligning it with ResultWriter would leave two writers that can drift apart again.

The behaviour a user sees should stay the same. A missing result image still counts as not saved, because the short-circuit on resultImage stays. A file that cannot be opened still gets the "Unable to open file" box with the writer's reason. Any other failure goes to reportSave as not written. While I am in this file, the result view is reached through the generated form as ui->resultView, both for printing and for the context menu. The old null check on resultView goes away, since the form probably always creates that widget. That needs the ui_runeprintconverter.h include. I still need to check whether anything else uses OutputFiles before it can go.

The comparison test should drive the window's own "&Save..." and "Sa&ve HTML..." actions. It answers the file chooser, accepts the message box and expects the "File Saved" title. Each data row should write into its own temporary folder so that no save asks to replace an existing file. The test then checks the window's files against the command line's output for the same settings.